When a source row fails to read, it is counted as an error but never copied to the bad file, so the rejected data is lost. Rows that fail to read should go to the bad file too, keeping whatever values can still be read.

Right now only rows that fail on the write side reach the bad file. A read error bumps the error count and gets reported, and that is all, which is why the existing loop test checks that "a4  " is absent. I'll have TGridDataConverter::ReadError call AddBadRecord before it reports. That brings a problem in TBadFileCreator::AddCurrentRecord. It reads every column through Reader->GetValue and IsBinaryValue, and for a row that just failed to read, some column will probably throw again. Inside the outer try, that throw would drop the whole row.

So I'll catch per column. For each column I call GetValue and IsBinaryValue. If either throws, I log the message with the kWriteBadFileError prefix and write that column as non-binary, with an empty value if GetValue was the one that threw. The other columns still go out and the row is kept. A guard at the ReadError call site would be coarser, because it can only keep or drop the whole row. The error for the row itself is already reported by the record loop, so the per-column log is only secondary. The loop test now has to expect "a4  " in the bad file, next to "b9  ".